Several GUI flow test fixtures each repeat the same setup: a current screen "screen_a" with one full-size panel "pan_a". Many tests also spell out the same move/press/frame/release/frame click sequence. This duplication makes the tests noisy and easy to let drift apart. A single shared setup and click step is wanted.

Today ListGadgetFlowTest, InputGadgetFlowTest and ContainerTest each derive from GuiTest. Each overrides SetUp with the same code: create "screen_a", add an 800×600 "pan_a" panel, and set it current, keeping `screen` and `panel` members. Button tests write out the click as Move, Press, Frame, Release, Frame inline. I'll add a ScreenTest fixture to the shared test header that owns that setup and those members. I'll also add a free guitest::Click helper that does the same press-and-release. The header then needs to include qor_TPanel.h and qor_TScreen.h.

ListGadgetFlowTest's own Click is different from the others: it puts in an extra Frame after the Move, so the pointer rests there for one frame before the press. That matters for the list tests, so I keep that member Click. It now calls guitest::Click after the resting frame, and I add a comment saying why it exists. The input fixture's Click matches the shared one, so it can go. Behaviour should stay identical, so the existing tests passing unchanged is the check.